The video command's parsing of the size and voice-page values has no direct tests. Mistakes such as "1080", "axb" or a zero dimension could slip through without failing, and so could a misread page range like "3-" or "-6". I want each accepted and rejected form pinned down so the behaviour stays stable when the code changes.

This test file already covers the video command end to end, including an interrupt case, but it does not check how `--size`-style and voice-page strings are turned into numbers. I plan to add a focused test that calls `video::detail::parse_size` and `video::detail::parse_voice_pages` directly. To do that I need to include "apps/video_cli.h" and, for the `base::InputError` type, "base/error.h". The header location is probably new, because the encoder test no longer includes "video/cli.h", so I should check that these helpers are really reachable from it.

The test should pin the accepted forms and the rejected ones. For size, an uppercase separator is accepted, so "1280X720" parses to (1280, 720). Each of these must throw `InputError`: a missing part ("1080", "1080x", "x1920"), non-digits, three parts, a non-ASCII "×" and a zero width. For voice pages, "3-6", a single "3", the open ranges "3-" and "-6", and the empty string map to (from, to) pairs, where 0 means unbounded. "a-b" must throw. Streaming each input in the loops into the failure message keeps a failing case easy to spot.